When a pre-bid, bid or Buy It Now purchase finds its listing gone from the site, the user can end up with a generic or duplicate message, or none. The refresh chained behind it may tell the same thing again. The user should get exactly one message that says what happens to the snipe. It either stays set and is tried at its time, or its bid was sent and the outcome can't be read, or it was not placed. No refresh should repeat or contradict that message, and no refresh should remove a record whose bid the site accepted.

Today only refreshes act on a gone listing. LeaveWhenGone and TellWhenGone call TakeGoneListingAnswer, and if its Tell flag is set they call TellRemovedSnipe, which always raises the "removed" alert. A pre-bid or bid whose own page says the item is not found posts a RequestNotice. The window then shows the generic result message. The refresh chained behind it can tell again, or say something different, depending on which notice the window reads first. The worker already holds the answer before that refresh runs. So I'm having the worker take the gone-listing answer there, which also marks it as told, and carry the chosen line in the notice as a GoneLine field. That way the later refresh finds nothing left to tell. Tallying this on the UI side would leave the ordering race in place.

Alongside this, TellRemovedSnipe becomes TellGoneListing, which picks one of three lines. A bid the site took is flagged kItemBidSent so that no refresh removes its record. On the UI side, a pre-bid that finds the listing gone returns quietly when there is no line to tell. Tests should pin down one message per gone listing whichever notice arrives first, and pre-bid versus bid paths.